Every reply from the device refreshes the state readout, and that path costs too much for a frequent operation. The readout only ever holds one line of received hex, so it should be a cheap read-only display. The end-to-end query test must still confirm the reply appears there.

Today the window's txtState is probably a QPlainTextEdit, and the end-to-end test finds it as one and compares toPlainText() against RecHex(reply). A plain text edit keeps a whole editable document, so replacing its content on every reply is heavy for a single line of hex that nobody edits. A QLabel fits better than trimming the edit, for example by making it read-only, because the document machinery would still be there. The per-reply timestamp helpers shortDate and longTime are getting the same treatment: they are formatted by hand with snprintf instead of QDate/QTime::toString, which parses the format string on every call.

The window code that builds and updates txtState has to switch to QLabel and keep the object name "txtState" so lookups still work. In singleQueryRoundTrip I look it up with findChild<QLabel *>, compare text() to RecHex(reply) with QTRY_COMPARE, and replace the QPlainTextEdit include with QLabel. If the object name or the type drifts, findChild returns null and the test crashes rather than failing cleanly. So the test should pin down both the type and the exact text of the reply.